The product import window tests find the import dialog's controls by their design-time object names: strings like "ComboBox1", "item1", "SItem_NO", "Barcode", "FloatEdit1", "OkButton" and "CancelButton". These names say nothing about what each control is for, so the tests are hard to read. A typo or a rename only shows up when the test runs. The tests should reach each control through a meaningful name the compiler can check, such as the price branch box, the group item edit, the label count field and the OK button. The tests should keep checking the same behaviour as today.

Right now every dialog interaction in the import window tests goes through control<T>(dialog, "Name"). That is a name lookup by objectName with a cast to the expected widget type. So "ComboBox1" is the price branch combo, "item1" the group item field, "SItem_NO" the first item number, "Barcode" the barcode field, "FloatEdit1" the numeric label count, and "OkButton"/"CancelButton" the buttons. None of that is visible at the call site. A wrong string or wrong type only fails when that line executes, and the failure is probably a null dereference rather than a clear message.

The dialog now has named member pointers: priceBranchBox, groupItemEdit, firstItemEdit, barcodeEdit, labelCountField, okButton, cancelButton and the rest. The main window has the same treatment with statusLabel, exitButton, settingsButton and others. So the tests can use those members directly. That is clearer and checked at compile time. The alternative the code suggests is keeping control<T> with a central table of name constants. That would still be a runtime lookup with a cast, and it duplicates what the members already say, so I'm not taking it.

The risk is losing the link between the members and the design names. Other code or saved layouts may still rely on objectName, so the strings shouldn't just disappear from the tests. The dialog's own tests take that over with controlsKeepTheirDesignNames, which checks each member against its old objectName: priceBranchBox is "ComboBox1", labelCountField is "FloatEdit1", and so on. With that in place, the window tests only need to express behaviour.

In this file the edits are mechanical, and the asserted values stay the same. The branch combo still has count 1 and current text "01". Item "A1002" with a label count of 3 lands in the grid. Cancelling still produces no prompts. "ZZ9999" in the first item field still gives the NoData embossed prompt. The barcode "4712345000015" still drives the delete scenario. The failed-exchange case and the large-reply progress case still just fill a field or press OK. I should make sure the lambdas that capture nothing still compile; they only touch the dialog reference, so they do. The cancel lambda becomes short enough to fit on one line. The companion dialog, busy-window and start-up tests get the same treatment.

For testing, the existing scenarios are the regression check. They should pass unchanged, since the same widgets are driven. The new name-mapping test pins down that each member really is the control that used to carry each design name. That covers the one thing the mechanical swap could get wrong: a member wired to a different widget than the string used to find. It's also worth looking for any remaining uses of control<T> in the test suite. If none are left, the helper may be removable, but I'll confirm that before touching it.